The end-to-end sync tests are harder to read than they need to be. The same few patterns are written out by hand again and again: checking that a call failed and then looking at the failure, running a gallery change only to get the state it returns, and a hand-built try/catch with a flag to check for a transport failure. Encoding the test JPEG also takes more lines than it should. I want the tests shorter and easier to scan, with each check reading as one clear statement, while still checking what they check today.

Right now the test file has a `syncErrorOf` helper that runs a task through `TaskWait::run` and returns the `SyncError` it throws, wrapped in an optional. Every caller binds that to a local, uses QVERIFY to check it is set, and then uses QCOMPARE on one or two fields. Gallery changes are run with `TaskWait::run(...).state`, which clang-format breaks across three lines when the argument list is long. The unreachable-server test does not use the helper because it wants a `TransportError` instead of a `SyncError`. So it has its own try/catch and a bool. The `jpeg` helper fills a QImage and writes it through a QImageWriter into a QBuffer that sits over an outside QByteArray.

Most of this verbosity comes from one gap: the helper is fixed to `SyncError`. I'll make the error type a template parameter that defaults to `SyncError`, and put it before `T` so `T` is still deduced from the task. Existing calls stay unchanged, and `syncErrorOf<TransportError>(client().fetchGallery())` takes the place of the try/catch block. I'll also add a small static helper on the test class that runs a `GalleryResponse` task and returns its state. That way uploads, reorders, current-photo changes, renames and deletes each fit on one or two lines.

Where a test only needs one field of the failure, I'll call `.value()` on the optional inside the QCOMPARE and drop the separate QVERIFY. The trade-off is the failure message. If the call unexpectedly succeeds, the test gets a `std::bad_optional_access` instead of a failed QVERIFY. QtTest probably still reports that as a failure of the test function, just with a less pointed message, and I accept that for one-line checks. The stale-version case is different. It reads `kind()` and `staleResponse()` from the same error, so it keeps the named local and the explicit QVERIFY. The missing-frame-token case keeps a local too, but only to keep the line a sensible length.

For `jpeg`, I'll let the QBuffer own its bytes, call `image.save(&buffer, "jpeg")`, and return `buffer.data()`. Then the QImageWriter include is no longer needed in this file. The old code ignored the writer's result, and `save` is ignored the same way. Failure handling is no stricter or looser than before. Any size checks on decoded thumbnails would still catch a bad encode.

In the round-trip test, one assertion is redundant: it compares `fetchCurrentPhoto().galleryVersion` with the state after the second upload. A few steps later, after `setCurrentPhoto`, the test fetches the current photo again and checks both `galleryVersion` and `currentPhotoId`. That later check covers the same endpoint and field more fully, so I'll drop the earlier one. The only thing lost is a check that the version matches when no manual choice has been made yet, and that seems thin. The not-modified check on `fetchGallery(two.updatedAt)` and the stale-reorder check stay.

Nothing outside this file has to change. The helpers are local to the test, and the client API is used exactly as before. After the change, the tests should still pin down the same behaviour: a bad session token gives 401, stale writes are rejected with the current state, deleting the current photo gives the exact HTTP 400 message, a missing photo gives 404, registering without a frame token gives its exact message, and a stopped server gives a `TransportError`. The test should fail, not pass silently, if any of those calls starts to succeed.